The export can't produce a checksum list that `sha256sum -c` accepts. That is the simplest way to verify a copy of the listed folder with standard tools. I want the export to offer a SHA-256 list of each file's path inside the listed folder, for plain listings and for comparisons.

This file holds the manifest parser and also `manifestLine`, which writes one `sha256sum` line. It puts a leading backslash on the line and escapes backslash, `\n` and `\r` when the path contains any of them. The new export writer needs that function. It also needs the `Sha256` type, `parseSha256` and `sha256Hex`, which live in the listing header and its source. I'd rather not have the export code pull in the parser and the listing just for formatting. So I'm moving all four into one small checksum-line unit under export. The listing header includes it, and this file and its header lose `manifestLine`. The parser still calls `parseSha256`, so its includes need a look.

For the writer itself, a comparison row brings its own relative path, because its rows come from two folders. A plain listing derives the path from the listed folder. Rows without a path, or whose hex doesn't parse as a digest, are skipped and counted rather than written. Tests should pin the escaped form by reading a written line back through the parser, so that paths containing backslashes and line breaks survive the round trip.